When a batch projected ahead is taken, older batches that were already projected but never taken stay occupied. This wastes the few batch slots and leaves misses uncounted. Batches should be taken in the order they were posted, stale earlier guesses dropped and counted as missed, and callers able to see how many batches are still pending.

Today `take` finds the matching batch, frees it, and counts a miss only when the set-up number changed. A batch posted earlier whose result is sitting in `State::Done` is never taken, because its positions were a wrong guess, yet it keeps its slot. With only `kBatches` slots, a few such stale results can starve later posts. Since batches are consumed in posting order, any `Done` batch with a smaller `sequence` than the one found cannot be wanted anymore. So right after freeing the found batch, I free those too and bump `m_missed` once for each. I limit this to `Done` batches. Earlier ones still `Posted` or `Running` are the thread's to settle, so they stay pending. I also raise `kBatches` to 5 for headroom.

For observability I add a locked `pending()` that counts batches in `Posted`, `Running` or `Done`. That means `m_mutex` becomes `mutable`. The test posts lat2 and then lat, expects `pending()` to be 2, and takes lat. It then pins that pending is back to 0, that missed rose by exactly one, and that taking lat2 afterwards fails.